The GUI's input level does nothing today: nothing raises it, and whatever setInputLevel decides stays inside the GUI, where no key or mouse read ever sees it. While the console is shown, the phases beneath it should stop seeing keyboard and mouse input. That needs a real, documented rule for when a phase gets input.

Today GUI keeps level and previousLevel, both fixed at 1, and setInputLevel records its decision in GUI's own inputGate pair, [0] for this frame and [1] for last frame. Nothing reads that pair. The player module now owns the input gate through which every keyboard and mouse ProxyButton is read: Player holds an inputGate, and its inputMask is bound to it. A second copy in GUI would only drift from the real one, so I'm dropping GUI's array. setInputLevel will write the player's gate instead, with each slot open when the requested level is at least GUI's level for that frame. The parameter becomes int32_t to match the level fields. Level 0 sees nothing; that already follows, since GUI's level is probably never below 1.

level should be 3 while the console is shown and 1 otherwise. GUI::update probably computes it from the console's visibility and carries the old value into previousLevel, which still needs checking. Tests now wire modules.console and modules.player, so setInputLevel probably has to reach the player through the module set and cope when it is null. A test should check these cases. With the console shown, a phase at level 1 sees no keys and one at 3 does. In the frame the console opens or closes, the two slots differ. Level 0 stays closed.